A layer whose matrix changes on every draw (rotating, scaling, sub-pixel motion) is resampled in full into an intermediate picture each frame before it is composited. That costs an extra buffer pass, runs on one thread, and does not use AVX-512 even where it is available. I want such layers to be drawn straight from the image, row by row, so that large drawings can share their rows among worker threads. The output must stay pixel-identical to today's prepared picture, and the per-row bookkeeping must not become the bottleneck.

Today the resampling code is closed off. The sampler, the `Walk` struct (the top-left source position plus its steps along rows and columns) and `resampleWithRuns` all live in the anonymous namespace. `resampleWithRuns` is a template on `HasMask`, and for each output row it works out two things in 128-bit arithmetic. The first is the span of columns whose position lies inside the source rectangle. The second is the narrower interior span, whose four neighbours all lie inside and which goes to the SIMD run. Everything outside the inside span is zeroed. The only way in is `prepareImageAt`, which writes a complete output surface. A direct draw, possibly split across threads, needs to ask for one row's spans and then sample any sub-range of that row into any buffer. None of that is reachable from outside this file.

So I'll make the pieces public. `Walk` becomes a shared `ResampleWalk`. I'll add `resampleSourceFor` and `resampleWalkFor`, which build the source description and the walk from an image, a mask and a `CImagePlacement`. `prepareImageAt` will use them too, so the two paths can't drift apart. `rowSpan` returns a `RowSpan` with the inside bounds and the interior bounds, and `insideSpan` returns only the inside bounds. `sampleSpan` samples columns [first, last] of a row into `out`, with `out` pointing at column `first`. That offset is the main change inside the sampling loop. The default skip becomes `last + 1` instead of `width`, and the interior is clamped to the requested sub-range before the run is called. `run` may be null, and then the plain sampler does the whole span. `resampleWithRuns` keeps its shape and becomes a thin loop over `rowSpan` and `sampleSpan`. I drop the template and pass a `bool` for the mask; the dispatch happens inside `sampleSpan`. That costs one copy of the `ResampleSource` into a `Sampler` per call, which I accept. The Gray8 path through `resample<1, false>` is unchanged.

The interior bound used to be written as `insideU - (1 << kFixedShift)`. I now compute it as `((sourceWidth - 1) << kFixedShift) - 1`, which is the same value. I need to check that `RowSpan`'s defaults read as empty (first greater than last) for both the inside and the interior span. A one-pixel-wide source then gets a negative interior bound, and that should simply yield no interior columns.

Rows are now cut into pieces and each piece recomputes its spans, so the 128-bit divisions in `floorDivide` and `ceilDivide` show up on every call. Both operands nearly always fit in 64 bits. I'll route through a helper that takes a 64-bit quotient and remainder when both fit, and falls back to 128 bits otherwise. `b` is always positive, so the one overflowing 64-bit case, dividing INT64_MIN by -1, cannot happen. `interiorRunFor` also stops sending AVX-512 to the AVX2 run. `avx512InteriorRun` has to exist in the SIMD sources, so that needs a look.

The rest of the work is elsewhere. The header needs `ResampleWalk`, `RowSpan` and the new declarations. The draw-straight-from-the-image code, which the layer reaches through `drawTransformedImage`, needs writing. The layer needs to carry its row workers, which `CGdiRenderer` owns and starts lazily. The layer also needs a rule for when a picture keeps changing from one draw to the next. That rule belongs in `CLayer`, not here.

Tests should pin down several things:
- `prepareImageAt` output is byte-identical to before at every SIMD level, with and without a mask.
- Sampling a row in arbitrary sub-ranges, including ones that cut the interior span or lie wholly on the last source row or column, gives the same bytes as sampling it whole.
- The floor and ceil division results are correct at the 64-bit boundary and just past it, for negative numerators.
- The AVX-512 run matches the AVX2 run on the same input, including its returned count.